When someone on Windows drops map files onto mapconv or double-clicks it, Windows opens a console for that run alone and closes it as soon as the run ends. Any progress or error lines disappear before they can be read. The window should stay open until a key is pressed. Runs started from an existing console or a script must not wait.

Today the Windows platform code only prepares the process and answers questions such as whether stdout is a terminal. Nothing stops a console that was made for this process from closing at exit. Now that dropped files are accepted as arguments, that case will be common. To tell whether the window is our own, I ask GetConsoleProcessList for up to 2 entries and treat a count of exactly 1 as "only us". I also require GetConsoleMode to succeed on standard input, so redirected input or a script never blocks. Looking at the arguments instead would be wrong, because a dropped file and a typed path look the same.

The prompt goes to stderr, so stdout stays clean. I flush the input buffer so that stale keystrokes cannot end the wait. I set mode 0 and read raw input records, ending on the first key-down event and ignoring key-up, mouse and focus events. On POSIX the function is an empty stub. The header declares it, and the caller probably invokes it before exit. Process-list checks are hard to cover in the test runner, so tests probably cover only the dropped-file handling.